Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, there are stray blank lines, and some short lambdas and initialiser lists are wrapped by hand. We want the code brought back in line with the formatter so it stays consistent, diffs stay small, and a format check can pass. Behaviour must not change.

In SendToWedgeModel the message for skipped wedges is one long ternary branch that concatenates "Wedges are not analysed beyond ", the value of kMaxWedgePlanes and " planes: there is no wedge to send." It runs past the column limit, so it needs to break before the second string literal. The planeOf lambda returns normalisedPlane(...).value_or(Plane{}) and is spread over three lines even though it fits on one, so the formatter would collapse it. The fields initialiser array has uneven padding between its brace pairs, and the formatter aligns those into columns. None of this changes what the function does. The same pairs of field index and value still go to the same txtW boxes, and the message text stays the same.

The other files need the same treatment: long lines get wrapped, trailing comments in struct fields such as KinematicInputs, PlanePair, KinematicResult and FisherStatistics get realigned, one-line member functions that are too long get split, and a doubled blank line goes. I plan to run the formatter across the whole project rather than fix lines by hand, so the result matches exactly what the style check expects. No new tests are needed beyond rebuilding and running the existing suite to confirm nothing but whitespace moved. A quick look at the output should confirm that no string literal was altered.